Every shell plugin hand-writes its own string-matching `call` switch to route operations, and each one decides for itself whether an operation runs inline or as a task and how failures are caught. JSON replies are also serialized in different ways. We want routing, task dispatch, failure guarding and reply encoding to be uniform across plugins, so that they behave alike and new operations cost less to add.

Right now `StorePlugin::call` compares the operation against "load", "get", "set" and "save", forwards `*call` to the matching member, resets the invocation and returns true, or returns false for an unknown name. `FsPlugin`, `DialogPlugin` and `UpdaterPlugin` each repeat that pattern with their own quirks. The updater wraps its operations in a local `run_guarded` on the runtime, and the dialog takes ownership of the call. Replies are encoded two ways: `dump(-1, ' ', false, replace)` in some places and a plain `dump()` in others, so non-UTF-8 text is replaced in one plugin and throws in another.

I'm moving `StorePlugin` onto a `PluginOf<StorePlugin>` base. The constructor hands it a table from operation name to member pointer, and the constructor leaves the header for the source file. I prefer this to keeping a shared helper, because the table is declarative and the base can own lookup, reset, task dispatch and guarding in one place. The reply in `get` goes through a single `compact_json_text` helper. A test should check that an unknown operation is still refused, and that `get` returns the same compact `exists`/`value` JSON as before.